When records cannot be written (for example, the log file's place is blocked) they vanish silently, and the reader has no way to see the gap. Once writing succeeds again, the log should first state how many records went unwritten and since when, and only then go on with new records.

Today a record that fails to land is gone, and nothing records that it happened. The LogRequestTest case that blocks app.log with EEXIST shows this. After the obstacle is removed, Data writes "again" and the file holds only that one message. Other tests, like the "plain" directory case and the full-disk checks, assume the same thing. The logger needs to count the records it drops. On the first successful write after a failure, it should emit a gap record before the record that just landed, and then reset the count.

The gap message starts with the count, then "record not written since " or "records not written since ", then the time, a colon and a space. This test cannot pin down the exact time, so it checks the prefix with rfind at 0. It also asserts exactly two messages, the gap message first and then "again". If room runs out partway through, the gap message itself may be cut short. It then has to be told again later, and the full-disk tests should add up the counts and match the number of records dropped.